Real generators, starting with the schema code in build.cpp, are replacing the parser's stubs. Once they replace a stub, parser tests stop seeing the calls the parser makes, and they would need a loaded schema to run at all. Tests should keep observing generator calls without a schema. Outside tests, real generators must run unchanged.

The header now only supports stubs. In the test build, GEN_RECORD forwards a generator's name and arguments to tarvikTestGenHook. In other builds it goes to a no-op. A stub records its arguments, frees them, and returns. The header comment tells us to delete it once the last stub is gone. That no longer fits: a real generator has work to do, but the parser tests still want to see the call.

I'll add a companion, GEN_INTERCEPT. It returns false when no hook is installed. When a hook is installed, it records the call through the same tarvikGenRecord path and returns true. A generator opens with it, and on true it frees its inputs and returns, just as its stub did. Outside the test build the macro is the literal false, so the check costs nothing and the branch is probably optimized away. Each converted generator has to follow this pattern. I'll also rewrite the header comment to describe it. Tests should check three things: with the hook set, a converted generator records its arguments and touches no schema; with no hook, it does real work; and a test database marked TARVIK_Initialized still parses without a schema.